A new system service, quantiro-collector, counts per-program network traffic for the meter. Today it has no usage text. The shared usage table covers only quantiro, its options and reports tools, and the monitor, so running the collector with --help or --version has nothing to print. An unknown option has no help to show either. The collector should describe itself the same way the other programs do, in Polish. That text should cover its socket and cgroup options, and it should be found by program name like the others.

Right now this file holds one constexpr ProgramUsage record per program: kMeter, kOptions, kReports and kMonitor. Each record points at its own std::array of OptionText entries. There is an accessor for each one, and UsageOf looks a record up by program name by looping over the four addresses. The collector's main already calls app::HelpText and app::VersionText on app::CollectorUsage(). It does this for --help and --version, and again after the "nieznana opcja lub brak wartości" message, before returning 2. That accessor does not exist yet, so the collector cannot be built until this file supplies it.

I am following the existing pattern rather than inventing a special case. I add a kCollectorOptions array with --socket ŚCIEŻKA, --cgroup ŚCIEŻKA, --version and --help, and a kCollector record whose synopsis is "[OPCJA]...", like the meter's. The option texts have to match what main does. By default the socket is /run/quantiro/collector.sock, which is probably what kCollectorSocketPath holds; that is worth checking so the help text does not drift from it. Without --cgroup, the collector attaches to the cgroup v2 mount root. The description describes what the service counts: per namespace and interface, direction, program, and local versus billed traffic. It also says that each user sees only their own programs and system services by name. That matches the visibility rule that CounterBook::Rows documents.

Beyond the new record, I declare CollectorUsage in the header and add &kCollector to the list that UsageOf searches. That keeps any tool that works over every usage entry, such as the man page output, complete. A test should check that UsageOf("quantiro-collector") returns the same object as CollectorUsage(). It should also check that the help text lists both path options with the ŚCIEŻKA argument, and that the program lookups for the earlier four still work.